The main window's interface is fixed in Russian. Its menu captions, the service-page caption shown beside the tab bar, the tab captions and the service-pages menu entries are all hard-coded strings, so the program cannot be shown in any other language. We want these texts to go through Qt translation. We also want the user to be able to pick the interface language from the View menu. Russian stays the source text. This matters because the tool is to be used by people who don't read Russian. Right now every screen of it is closed to them.

In the main window, makeTrafficMonitor builds the "Вид" menu and the "Обмен по линии" toggle action using QStringLiteral. makeServicePagesMenu names its submenu the same way. showServicePageCaption prefixes the hidden page's tab text with a literal "Служебная страница: ". The tab sheets in makeTabSheets and the actions in the service-pages menu take their captions straight from QString::fromUtf8(slot.tab.caption). None of this passes through a translator, so installing a .qm file would change nothing in this window.

The user-visible literals become tr() calls, and the Russian text stays as the source string. The object names stay QStringLiteral, because they are identifiers rather than text. The page captions are trickier. They live in a static page table as char arrays, so tr() at the call site won't work unless lupdate can see those strings. Instead I route both uses, the tab insertion and the menu action, through one helper, PageCaption(slot.tab). That helper probably translates the caption under a fixed context, and the table entries are probably marked with QT_TRANSLATE_NOOP. This matches how the other modules are being converted: where there is no QObject, they use QCoreApplication::translate with a "kve::…" context. The tab and the menu then always agree. showServicePageCaption already reads tabText, so it gets the translated name for free.

The language picker goes under the View menu, built right after the service-pages menu. A separate top-level menu would be extra clutter for a setting that is rarely touched. I still need to check how a language switch reaches widgets that were already built. If the new language only takes effect after a restart, the menu should say so. If it takes effect live, the tab captions and menu texts have to be set again on QEvent::LanguageChange.

Tests should cover two things. With no translator installed, every caption stays exactly the Russian text it is today. The tab text and the matching service-pages action text must come out the same. The object names MenuView, ActionTraffic and MenuServicePages must stay unchanged, because tests or automation probably look them up by name. The language menu should appear under MenuView.